When the render tool's load command skips a picture, it does so silently, with no hint whether the file was unreadable, not a picture, or too large for the memory left. It should report why on stderr, the way the saver's log would, so failures can be diagnosed.

Right now RunLoadCommand wraps plume::LoadAndPrepare in two catch clauses. One catches plume::PictureLoadError and the other catches std::exception. Both bodies are empty, so picture stays empty and the run goes on to the timing step without a word about what happened. This matches what the surface does, since it keeps its previous picture, here none. But a user of the tool cannot tell a corrupt file from an allocation failure or any other decoder error. The saver probably logs the reason in this situation, and the tool should mirror that.

The two clauses already behave the same way. I'll merge them into one catch of const std::exception& that prints e.what() to stderr with a "plumescreen-render: picture skipped:" prefix. That only holds if PictureLoadError derives from std::exception, which I still need to confirm. If it does, the PictureError.h include becomes unused and can go. Output on stdout stays the same. A test should feed in an invalid file and check that the command still finishes and that stderr carries the skip message.